The dates printed by `kazane-chart find` do not match the dates the calendar window's pillar search lists for the same pillars. The command writes the western year in brackets without 年, as in 令和6年（2024）. The window shows 令和7年（2025年）. The command also keeps counting an era past the last year its era list offers, giving forms like 令和181年, where a row would hold the western year alone. One search should read the same wherever it runs, so the command-line output and the window's results can be compared line for line.

Today `findText` builds each line from `eraDateText`, which lives in the CLI's calendar output. It looks up the era with `japaneseEraOfYear` and `EraTable`, writes 元 for an era's first year, and puts the bare western year in full-width brackets with no 年. It appends the hour period after an ideographic space when `hourIndex` is above 0. It never stops an era. Any year from 明治 on gets an era name, so 2199 comes out as 令和181年（2199）. The window's results already read 令和7年（2025年）6月15日, so the two texts have drifted apart.

I could simply add 年 inside `eraDateText` and cap the era there. That would still leave two formatters that can drift again. Instead I will give the date text, and the date-plus-period text, one home beside the pillar search in `birth`. The CLI and the window can then both call it. `findText` reduces to appending one line per match, and `eraDateText` goes away. The cutoff should follow the era lists the window offers: 令和 runs through its 99th year, 2117. From 2118 on, the plain western year is written, as a row holds it, and the text must not invent an era year the lists cannot hold.

The edge cases to keep are:
- 1867 and earlier take the western year alone.
- 1868 is 明治元年.
- 1912 is 大正元年.
- 1989 is 平成元年 only.
- 2019 is 令和元年.
- 2117 is 令和99年（2117年）.
- 2118 drops to 2118年1月1日.

The hour form stays the date, an ideographic space, then the period, for example 午後11時～午前0時. A missing hour stays a date-only line.

The find test's expectations change to the bracketed 年 form and call the shared function directly. The almanac window test should run the actual tool and compare its output with the list item's text, with and without an hour, so the match is pinned from both sides. The find command's refusals change alongside this. They should take their wording from the same shared code the window probably uses. Pillars that cannot follow each other should count as a search without a match and exit 0. Years out of order still exit 2.